When a big chart gets new data, the main thread frees the old layer and the old items itself. With hundreds of thousands of points, labels and items, that costs milliseconds per update and makes the UI stutter. The old data should be let go without stalling the main thread.

Today, ChartView::layOutNow assigns a fresh ChartLayer over m_shown, and asideFinished copies the aside result into m_shown. In both paths the old layer's destructor runs on the main thread. RequestDurationMeasuredChart::adoptShown does the same with m_items, and the waiting entries it erases go the same way. When the old value holds the last share of big data, the main thread frees all of it. I want a small helper in ChartWork that moves the value into a shared_ptr held by a task on the pool. Resetting that pointer there makes the destructor run off the main thread. The shared_ptr wrapper is there because std::function needs a copyable callable. The helper needs a fire-and-forget `later` backed by the existing pool(); Jobs is built for waiting on results, so it does not fit here.

Callers should move the value in, through std::exchange. They should also take results with takeResult instead of result(), so they hold no main-thread copy that keeps the data alive. A test should give the first data a witness whose destructor records its thread. It should then push more data with aside rendering both on and off, and check that the witness dies on a thread other than the main one.